Verifying a profile whose backup holds plain copies is slow when there are many files. Each source file is read and compared with its copy one after another on a single thread, and a second core sits idle. I want plain-copy verification to be faster on multi-core machines. The report must not change: missing, outdated, differs and unreadable lines still come out in the order of the files, the tallies are the same, and a stop request is still honoured promptly. Archived backups should keep working as they do today.

Today the loop over source files in the Verifier acts on each file as it reaches it. A file with no newest version is logged as missing at once. A file newer than its copy is logged as outdated. A file whose time matches goes to CompareWith. For a plain backup, CompareWith checks the size, adds to bytes_, and calls ComparePlain on a 2·kChunk buffer, all on the calling thread. It then turns the result into a tally or a Differs/Unreadable call, using strerror(errno) straight after the compare. Reading both files is where the time goes, and nothing overlaps it.

The plan is to stop acting on each file right away and keep what I find for later. Missing and outdated findings, and plain copies still to compare, go into a queue of Check records in file order. Each record holds an optional outcome. A size mismatch gets kDiffers straight away and is never read. The queue is flushed when it reaches kChecksAtOnce (512), at the end of the file loop, and before any archive compare, so archived entries stay in order with the rest. A flush first compares the open entries, then tells everything in order. Telling only after comparing is what keeps the output and tallies the same as before, even though the compares run in parallel.

For the parallel part, I could use a general thread pool or one thread per file. Simpler is better here. The calling thread and at most one helper take indices from a shared atomic counter. The helper is only started when a group has at least 64 files to compare, because for small groups starting a thread is not worth it. The buffer grows to four chunks, two for each thread. If std::thread throws system_error, the calling thread compares them all alone. errno is thread-local, so each Check has to store its own error right after ComparePlain. Tell then reads that stored value instead of the live errno.

Stopping needs care. Only the calling thread asks host_.Stopped(), before each file it compares. When it sees a stop, it sets an atomic flag, and the helper returns at its next file. The helper may finish a file it has already started. After a stop, telling goes in order and breaks at the first compare with no outcome. So nothing past a gap is reported, even if the helper did compare it. Note that Progress and bytes_ now move forward as files are found, not as they are compared, so progress runs ahead by up to one group. The helper calls host_.fs().NativePath. I still need to check that it is safe to call from a second thread.

While I am in ComparePlain, there is a small saving. The loop today ends with an extra pair of zero-byte reads at end of file. Once both reads return the same count and matching bytes, a count below kChunk means both files ended there. So it can return kEqual without reading again. The memcmp and the length check already guard against one file being longer than the other.

The test needs enough files to span several groups. With 1,100 small files on top of the existing ones, there are three flushes, and the two-thread path runs. The verified count should equal the bulk count plus the two original equal files. After flipping a byte in rot.bin and in bulk/f1000, the quiet run should print both differs lines. It should print exactly two lines in total, so no finding is lost or repeated across group boundaries.